Automatic matching of a bank statement on the database has to hold up for statements of realistic size, tens of thousands of lines, and not only for the handful of rows the current tests use. Nothing today checks that a long statement gets every matching cheque and line ticked. Nothing checks either that lines missing by a cent, or credits, stay unticked when they sit among real matches. The wanted outcome is that every match in a long statement is marked, and nothing else is, so that reconciliation can be trusted on a large statement.

The existing `StatementMatching` test, `TicksChequesAndLinesByRowIdentity`, puts a few cheques and lines into a temporary database. It runs the match, commits, and checks which `CHEQUE` rows have `CLEAR = 'T'`. That covers the logic of matching by reference and amount. It does not cover how the marking scales. Alongside this, the benchmark is getting a database run over 50,000 cheques, four in five of which match. It is compared against a floor of one keyless statement per side, so the marking is probably done in batches of keys and not row by row. Batching brings its own risks: a dropped final partial batch, an off-by-one at a boundary, or keys from one side landing against the other.

I want a test that spans several batches. The guard `ASSERT_GT(expectedCheques.size(), 2 * 128)` says the data must hold more matches than two batches. I take 128 to be the key batch size, though that needs a look against the implementation. With 400 cheques, the filters leave 274 matches, over 256. The guard also keeps the test meaningful if someone later changes the generation rule.

The data has to be awkward in the right ways. The statement lines are inserted with `RECNO` running opposite to the cheque `REF` order, so a batch of cheque keys never lines up with a batch of line keys by accident. One index in five has a line that misses by a cent. One in seven is a credit, with the cheque's amount but the wrong sign. These non-matches sit inside every batch, not at the edges. The credit check comes first, so an index divisible by both counts as a credit. Amounts are whole units plus at most one cent, so the comparison is exact.

The test should pin three things. `AutoMatchStatement` returns the match count. After commit, the ticked `CHEQUE` refs equal the expected list exactly. The ticked `ESTATEMENT` recnos equal their expected list too. Because the lines are built in descending `RECNO`, the expected list needs sorting, and that needs `<algorithm>`.